Prepared region lists live in plain vectors. When a piece's list grows past its capacity, every region gets copied to fresh pages. Joined lists also grow by repeated reallocation. For big region files this wastes time and memory traffic. The growth should stay cheap, each region should keep its cache-line alignment, and every region should keep its order through appends and moves.

Today PieceRegions keeps a std::vector<PreparedRegion>, and join moves those regions onto the end of a caller's vector. A make_room helper grows that vector four times over, because each reallocation writes the whole list to fresh pages. prepare_regions lives in transform and returns a vector. RegionIndex also takes and keeps a vector. I want a dedicated RegionList that grows by moving its pages instead of copying, keeps regions aligned to their cache line, and can ask ahead for room sized from the piece's byte count. That means PieceRegions learns piece_bytes, and prepare_regions moves next to the new type.

This test file only switches its include from transform to region_list and uses RegionList for both the first-pass regions and the listed ones. The comparison stays the same: equal sizes and equal fields at each index. The main new test should check appends that repeatedly cross capacity, a reserve made ahead, a move that leaves the source empty, alignment of data(), and that every region keeps its order. The index test should still see the same storage after taking the list.